The editor can show message boxes but cannot ask the user a yes/no question. Before, for example, an export replaces existing files like a_01.aif, we need to ask first. On Linux, show a question through zenity or kdialog and treat only the user's explicit "yes" as yes. Refusals, timeouts and errors count as no. Callers must learn when no dialog can be shown at all.

DialogRunner already runs dialog programs as child processes for message boxes, and CFrame forwards showMessageBox to the platform. I'll add a question variant along the same path: CFrame::askQuestion forwards to IPlatformFrame::askQuestion. It returns false when there is no platform or no dialog program, so the caller can decide what to do without an answer. The answer comes back asynchronously through a callback taking a bool, and a count of running questions lets the owner and the tests know when one has finished. Zenity's exit status says more than yes or no: 1 is a refusal, and other codes mean timeouts or failures. I map only 0 to yes, so nothing goes ahead on an ambiguous outcome. File names can contain characters zenity would read as markup, so I pass --no-markup and give the title and text as single --title= and --text= arguments. Kdialog gets --title and --yesno instead.

The test first checks that askQuestion returns false and never calls back when no program is found. It then installs a fake zenity that records its arguments and exits with a scripted code. Codes 0, 1 and 5 must give true, false, false. The recorded arguments must keep "<b>" literal, and the kdialog command line is checked directly.